The GUI watchdog reports only how long the GUI thread took to answer at its slowest. It does not say what the test was doing at that moment. When a test such as the sound-switching one prints a long stall, I have to guess which step caused it. The watchdog should also record which step was running when its slowest answer was asked for, and the test should print that step next to the time. Then a slow step can be found without re-running the test under a debugger.

Right now GuiWatchdog's watch loop posts a ticket to the GUI thread and waits until the limit for the answer. It measures how long the answer took and keeps the maximum in the atomic longestMs_. The caller already labels its phases through the step field in the shared State, under its mutex, and that label is used for stack dumps. It is never tied to the longest answer, though. I want a LongestStep() accessor that returns the step that was current when the slowest ticket was sent. The step can change while the loop waits, so I copy s.step into a local right after taking the ticket, while the lock is held. When the answer beats the record, I store that copy in a new longestStep field next to step in State. The accessor locks the same mutex, because the watch thread writes the field under it.

Edge cases: a ticket left unanswered, because the watch was stopped, never updates the record, since the existing answered >= ticket check still guards it. If no answer ever arrives, the step stays an empty string. The test that prints Longest() should add LongestStep() in parentheses. The microphone-thread rework in other files, which makes its thread away from the GUI thread, is probably the kind of stall this output is meant to expose.